The soak test counts a request as wrong when it picks an "unassigned" request code at random from 10 to 255, but some codes in that range may be real, so the server answers them properly and the test reports a failure that is not a bug. When answers are wrong, the test also gives no clue why. Only truly unassigned codes should be used for the one-byte-answer check, and the first few bad replies should be printed.

In the unassigned-code case the soak loop sets m[4] to 10 + rng() % 246, which covers 10 through 255, and expects a one-byte reply equal to seq. If the protocol table defines any code in that range, the server handles it as a real request and the reply no longer matches, so `wrong` grows with no server fault. I could hardcode a range past the highest known code, but that goes stale as codes are added. Instead I'll ask the protocol itself: kivo::protocol::RequestName probably falls back to the generic "request" for codes it doesn't know. I'll redraw until that fallback comes back, which means including kivo_protocol.h. This relies on the fallback string staying exactly "request", and that needs a check. Enough unassigned values must remain in the range so the loop ends.

Diagnosis is the other gap: `++wrong` only counts. I'll keep the count, and for the first five failures I'll print to stderr the request index, the kind, and either "none" or up to 48 reply bytes in hex. That makes one bad run explain itself without flooding the log. A test should confirm the harness passes against a correct server while codes in the table's range exist.